The GTK settings-page test skips quietly whenever no real display can be opened. In CI every test must run, so a missing display there should fail the run and not pass as a skip. On a developer's machine it should still be skipped.

Today, when openRealDisplay gives no platform, the settings-page test calls GTEST_SKIP with display.skipReason. That skip happens everywhere, including CI. The display-dependent tests can then pass as skipped without ever running. Elsewhere the project already has the behaviour I want: the SKIP_OUTSIDE_CI macro reads the CI environment variable, fails when it equals "true", and skips otherwise. That macro lives in a helper header that is tied to the process launcher and show tools. I would rather not have GTK tests pull that header in only to get the macro.

So the rule moves into its own small header, support/Skip.h, under a name that is not tied to CI, SK_SKIP. This test includes it and calls SK_SKIP with the skip reason. The package-window test and the launcher, SFX and package-show tests that used SKIP_OUTSIDE_CI move over as well, and the old macro goes away. A check worth making: with CI=true and no display, this test fails and shows the reason. Without CI it skips.